The qnt command line can set up a home, load demo data and list cards and readers, but it gives no way to see or manage the three certificate stores: trusted roots, the user's own certificates and other parties' certificates. Users want to list each store with its count, add a root or another party's certificate from a PEM or DER file, and delete root, else or self certificates by unique id. Missing files, files that hold no certificate and deletions of ids that are already gone should fail with a clear message. Each new command needs --help and --json like the existing ones.

Today the CLI test covers init, demo, list, show, error, cards, readers and add-card. The command table ends with device and key. Nothing reaches the certificate rows by CertType. The stores are already in the schema (root is 0, self is 1, else is 2), so what is missing is the command-line surface.

I am adding eight commands: roots, selfs, elses, add-root, add-else, delete-root, delete-else and delete-self. Each gets a row in kCommands and a declaration next to CmdDevice and CmdKey, and the code goes in a new store_cmd.cpp. I am giving each store and each verb its own top-level command rather than a single subcommand-style `qnt store ...` like `qnt device create|list`. That keeps the usage strings short, and it lets the generic help test cover every command through the same `usage: qnt <cmd>` prefix check. add-self is left out on purpose. A self certificate comes with a private key, and the demo already makes one, so deleting is the only operation on that store for now. delete-self also removes the stored private key.

The unique id rules need care and belong in the help text. A root's id is its subject common name cut to 19 bytes, which is why "QNT Test Intermediate" comes back as "QNT Test Intermedia". An else certificate's id is its serial number in hex. Its name is the subject CN, and its e-mail comes from the subject or the alternative names. Adding the same root twice makes a second row, so deletion removes every row with that id. A delete that matches nothing exits with status 1 and says "no root certificate". A usage error, such as a missing FILE or UNIQUEID, exits with 2. A file that is not a certificate, for example a PEM private key, or a file that does not exist, exits with 1.

The input file may be PEM or DER, so the loader tries PEM first and falls back to DER. The test has to use both. For real certificates I am pulling in support/test_ca.h and using GetTestCa(). It gives a root, an intermediate and a user signing certificate in both forms, plus a key file I can use for the "not a certificate" case. This means the test depends on that helper being built into the test target. I still need to check that the build files include it.

The test should fix the exact JSON shape for an empty store, `{"store":"root","count":0,"certificates":[]}`. It should also fix the add reply `{"added":"root","uniqueId":"QNT Test Root"}` and the delete reply `{"deleted":"else","uniqueId":"A1B"}`. The order of fields inside each certificate object matters too: uniqueId, userName, email, status. A root has an empty userName. The user certificate should show serial A1B, name "Zhang San", its e-mail and status "0". The text output line "root store: 1 certificate" checks that the singular form is used.

Finally, the test runs demo and checks that selfs lists "qnt-demo-user". That confirms the demo's own certificate is stored as CertType 1, and that the selfs command reads the same rows.